Loading a saved game after another game has been played keeps that earlier game's total score and difficulty whenever the file's total is 0. A game saved on its first level therefore resumes with points and a difficulty it never had. A saved game should come back exactly as it was saved. Loading the next level of a running game should still keep the running total and the chosen difficulty.

Right now the 0 in the file's total probably means "keep what is in memory" no matter whether a level or a saved game is loaded. The chosen difficulty seems to be kept the same way. The test in ScoresAndDifficultyCarryOverAsTheRulesSay even pins this down: it loads "MySave" as a saved game over a total of 5000 and difficulty 1, and expects both to survive. That rule fits moving to the next level of a series. For a saved game it is wrong, because a game saved before anything was banked really has a total of 0, and its difficulty is part of what was saved.

So I will tie the carry-over rule to isSavedGame rather than to the value in the file. Load should also start from defaults before reading, so nothing of the previous game leaks in. In this test I split the check. First, on the same CGameLevel, loading the document as the level "MyLevel4" (not a saved game) must keep 5000 and difficulty 1. Then loading it as the saved game "MySave" must give 0 and 3. A separate saves test should cover the rest of the leftover state: a pending add-to-total flag from the last game is cleared, and the time limit is scaled for difficulty only once.